The byte positions inside a local-parameter record are worked out by hand in several places. The estimator's decoder walks a pointer from a fixed offset of 4, the starter's writer repeats "4 + 8 * l", and the tests hard-code numbers like 748, 92 and 84. Any change to the record format means hunting down every copy. We want one shared description of where each real lives in a record, used by the preparer, the estimator, the starter and the tests alike.

Today RecordLayout describes a record in bytes. locals_offset() returns 4, block_offset() adds 8 * nl, factor_offset() adds 8 * work_reals(), and used_bytes() adds 8 * factor_reals(). Callers take a byte pointer to the start of a block and step it by 8 per real. The starter duplicates the same arithmetic: it sizes its buffer as 4 + 8 * kMaxLocals and stores each real at 4 + 8 * l. The size of the identifier and the width of a real are therefore known separately in every caller. I want RecordLayout to speak in real indices: locals_first, work_first, factor_first and used_reals. One function, real_offset(index), which is kRecordIdBytes + 8 * index, then turns an index into a byte position. That keeps the layout independent of the encoding. The encoding itself moves into a record codec (common/plot_record.hpp) with decode_reals, encode_reals and the record-id encode/decode. Callers pass a first index and a count instead of a pointer. Keeping byte offsets and only centralising them would still leave every caller doing pointer arithmetic.

used_bytes() must stay equal to kRecordLength for the maximum sizes, and the existing static_assert keeps checking that. The estimator's decode_record and encode_record, the starter's write_start_locals, and the file header comment all need updating. The tests should state their expectations through record_offset, real_offset and layout indices rather than literals. They still need to pin down that put leaves record 1 and the bytes past used_bytes untouched, and that a short record reads as zeros.